Reverse binary search in findTextReverse hands the work to the standard library's rfind, while the case-insensitive path does its own scan. I want both modes to handle empty and oversized needles the same explicit way, and binary mode to do its own cheap scan without changing any result.

Right now findTextReverse returns hay.rfind(needle, last) for CompareMode::Binary before any other check. Only the folded path gets the size guard and walks back from min(last, hay.size() - needle.size()) calling equalFolded. The empty-needle result in the folded path only falls out of equalFolded on zero units. I'll move the size guard to the top and add an explicit empty-needle return of min(last, hay.size()), which is what rfind gives, so both modes agree. For binary mode I'll scan back for the needle's first unit and only then compare the rest with equalUnits. That helper probably already exists here, but its signature needs a look. This avoids depending on how the library implements rfind for char16_t.

The loop starts at min(last, hay.size() - needle.size()) + 1 and uses p-- > 0, so position 0 is checked and the wrapped size_t is never used. A one-unit needle compares zero trailing units. Tests should pin down the empty needle with last set to npos and to a small value, a needle longer than hay, matches at 0 and flush with the end, a last that excludes a later match, and results matching rfind.